The sources do not follow one consistent formatting style. One-line function bodies sit on the same line as the signature in some places and are expanded elsewhere. Array initializers and trailing comments are aligned unevenly. The code should be reformatted to match the project's formatter style. Behaviour must stay the same, so that future diffs show only real changes and not formatting noise.

In this file, `ActionCode::table()` is written as a single line with its body on the same line. The `kNames` initializer packs seven entries per row, and the rows have ragged widths. The other touched files have the same pattern. `str`, `join` and the many `StepSlot`/`StepRecord` accessors are one-liners, and the trailing comments in the test string literals are misaligned. The probable cause is that the formatter configuration has been tightened, for example so that short functions are no longer allowed on one line and initializers are laid out in columns, but the existing code was never run through it. I will apply the formatter output as it is and not hand-tune a style that the next format pass would undo. I will also check that the whole tree is covered, not just these files.

Nothing about meaning changes. `kNames` keeps the same 25 names in the same order, and the `static_assert` tying its size to `ActionKind::ListPick` + 1 still holds, so the index-to-name mapping stays intact. The test literals are adjacent string concatenations, so moving the comments does not change their contents. The existing tests should still pass without edits. That is the check: the same results before and after, with no new test needed.